The GUI test suite repeats the same setup steps in each test file. Each file builds its own fixture that starts the app with one untitled score window. Each one writes the same three cells with a long list of button names, drives combo boxes by hand, confirms a field with a separate Return keypress, and reads files through a helper that is private to one fixture. This makes new test files (such as one for the About window) verbose and prone to mistakes. The shared test support should cover these common steps so each test reads as what the user does.

The shared test support header now gives tests `click`, `clickCell`, `typeInto` and the `AppTest` fixture. `AppTest` has `path`, a static `readFile`, `makeKey` and a menu `trigger`. `typeInto` selects a line edit's whole content and types over it, and the field keeps the keyboard. A test that wants editing to end then looks the field up again and sends `Qt::Key_Return` itself. The file-saving tests show this with `A_Hz`. The same file also declares its own `AppFiles` fixture that calls `startWithOneWindow()` in `SetUp` and keeps `first_`. It finds each combo box, checks its count, sets the index and emits `activated`, and it spells out the ten button names for the three-cell score inline.

None of this is specific to file tests. Any new test file that needs one window in front, a score of a few cells, or a combo choice would copy the same code again. `readFile` is also tied to the `AppTest` class, so free helpers or other fixtures cannot call it without qualification. Writing a file's bytes for a later open has no helper at all.

I'll put these pieces into the shared header. `typeInto` gets a `confirm` flag that defaults to false, so existing calls keep their behaviour and a confirming call becomes one line. `choose` finds a `QComboBox` by object name and asserts it exists and the index is in range before calling `setCurrentIndex` and emitting `activated`. Emitting the signal matters because `setCurrentIndex` alone does not fire `activated`, and the window probably reacts to that signal as a user's choice. `writeThreeCells` takes the exact button sequence from the save test: A1 quarter, B1 half, then a quarter rest. `AppWithWindow` derives from `AppTest` and holds `window_`. The file test then becomes a plain alias, `using AppFiles = AppWithWindow`, rather than a copy of the fixture. An `action` lookup by object name fits beside `trigger`, which matches menu text, and it reports a missing name through `EXPECT_NE`.

`readFile` moves out of the class into a free inline function, next to a new `writeFile` that asserts the open succeeded and the write returned the full size. Both need `QFile`, which the header already includes, and `choose` needs `QComboBox`. I'll add that include here and drop the test file's own `QComboBox`, `QFile` and `QTemporaryDir` includes. I still need to check that `QTemporaryDir` arrives through the header.

A few edge cases remain. Helpers that use `ASSERT_*` must return void, so `typeInto`, `choose` and `writeFile` all do. A failed assertion only leaves the helper, not the test, unlike the inline loop, whose assertion ended the test. `ASSERT_TRUE` in `choose` guards against a null box before `count()` is called, because the condition short-circuits. I'll also reflow `clickCell`'s call while I'm there, without changing its arguments.

The save test has to switch from `first_` to `window_`, and `newest()` becomes `app_->scoreWindows().last()`. Any other use of those names in that file still needs a look. The expected saved bytes must not change: the header line with 442 and the combo values, the chord lines, and the three cells. That confirms `writeThreeCells`, `choose` and the confirming `typeInto` do exactly what the inline code did. No temporary file should be left behind either.